When a field's SourceField chain loops back on itself (for example, A inherits from B and B inherits from A), reading an inherited property keeps following the chain and never ends. Only a field that names itself as its source is caught today. Reading should stop at the first field that comes round again and use that field's own setting.

Separately, callers need one call that reads and drops everything a field stored, including the extra data that subclasses store.

Right now IsInherited returns true when FSourceField is set, is not this field, and FInherOptions contains the option. That guard catches only a direct self-reference. In a longer loop, each getter asks its source, the source asks its own source, and the calls go round forever. I could walk the chain with a visited set inside IsInherited, but that walk would run on every property read. It also would not tell the getters which field's own value to use. A cheaper fix is a mutable FReadingThrough flag that is true while a field is reading through to its source. While it is true, IsInherited returns false. When the loop comes back to that field, it answers with its own value and the recursion ends. The flag is mutable because the getters are const. I set it through a non-copyable RAII TReadThroughScope that saves the previous value and restores it, so the flag is correct after nested reads and after exceptions. Every getter that delegates to FSourceField still needs a look, and each one has to open the scope around its call to the source.

Tests should build a two-field loop and a three-field loop, read an inherited property through each, and check that the call returns the revisited field's own value. They should also check that FReadingThrough is false again afterwards. For streams, I am adding a virtual SkipStoredValue. By default it drops one typed value through SkipTypedValue. Subclasses whose StoreToStream writes more than that must override it. TTestValueField gives the tests a field that holds a real value.